The TLS test helpers can only issue certificates from a trusted authority, so the WinINet tests cannot reach a revoked certificate or one that signs itself. We need both, generated fresh in each test, to check that such failures return Windows' own error numbers.

Today the helper header exposes an Authority that can give its certificate PEM and Issue server identities for DNS names over a range of days, plus TlsStreams to serve an identity. Every certificate it makes chains to some authority. So the only failure a test can build is a wrong or untrusted issuer, as in UntrustedIssuerFails. The suite now needs two more: a certificate named in a revocation list that sits beside the authority's certificate in the store, and a self-signed server certificate. I will add a revocation-list method on Authority that takes the Identities to revoke, reads each one's serial and signs the list with the authority key. I will also add a free function for self-signed certificates, since no authority takes part in those.

I prefer generating these at run time over checking in fixed PEM files. Fixed files would expire, and their serials would have to match certificates issued during the test. The list's update window should bracket the present. The self-signed path should reuse MakeCertificate with no issuer, so it takes the same common-name fallback when dnsNames is empty. It should also share the alt-name building with Issue, which I will move into a helper. A test should show three things: a revoked certificate fails while an unrevoked one from the same authority still works, a self-signed certificate fails with its own error number, and the untrusted-issuer case now expects ERROR_INTERNET_INVALID_CA.